The common dialog object's ShowColor ignores most of what a caller asks of it. Flags such as "prevent full open" make no difference. HookDialog does not tell the listener when the colour dialog opens or closes. A system colour in Color opens the dialog on black rather than the colour it stands for. The custom colours start out as -1 rather than the system colours, and changes the user makes to them are lost when the dialog is cancelled. The colour dialog should behave like the other common dialogs: honour these flags, raise the hook events, start from the right colour, and keep custom-colour edits after a cancel.

Today ShowColorDialog takes the caller's raw flags and passes them on only when a script answers the dialog. Without a script it calls QColorDialog::getColor with the colour and the owner and nothing more. So CC_PREVENTFULLOPEN, CC_FULLOPEN and the hook have no effect on the real dialog. The custom colours are pushed into QColorDialog first, but they are copied back only when a colour comes out valid, which means a cancel drops whatever the user did to them. On the object side, ShowColor maps any negative Color, which is every system colour, to 0, so the dialog opens on black.

The root of this is the static getColor call. It gives me no dialog object, so I cannot set options on it, hide parts of it, or connect to it. I will build a QColorDialog myself inside a RunColorDialog helper and set DontUseNativeDialog, since Qt's own widget is the only one I can reach into. For CC_PREVENTFULLOPEN, Qt has no half-open state, so I hide the defining part instead. That means hiding the children whose class name ends in ColorPicker, ColorLuminancePicker or ColorShower, plus the push buttons that are direct children of the dialog ("Add to Custom Colors", "Pick Screen Color"), then calling adjustSize. OK and Cancel sit in a button box, not directly under the dialog, so the parent check leaves them alone. Matching on class names depends on Qt internals, but I see nothing in the public API that does this. CC_SOLIDCOLOR and CC_ANYCOLOR offer the same on a true-colour screen, so they change nothing.

For the hooks, initDialog has to run after exec starts and the dialog exists, so I queue it with a zero-length QTimer::singleShot on the dialog. dialogClose goes on QDialog::finished, which covers both accept and reject. After exec I copy all sixteen custom colours back whatever the outcome, and -1 entries go in as white.

I will also change the signature. Instead of the caller's flags it takes three booleans plus hooks, and builds a ColorRequest itself from CC_RGBINIT, ANYCOLOR or SOLIDCOLOR, FULLOPEN, PREVENTFULLOPEN and ENABLEHOOK. Scripts and the real dialog then both receive the same normalised request. The ColorRequest struct gains a hooks pointer, and the header needs the CC_ constants. RunColorDialog seeds the colour only when CC_RGBINIT is set and the colour is not -1.

In cCommonDialog::ShowColor I resolve Color through TranslateColor, which probably comes from Screen.h. An unknown or invalid result becomes -1. I read the three flags from Flags and pass the Hooks layer only when HookDialog is set. The custom colours become lazily filled storage, holding SystemColor(i) for index 0 to 15 on first use. CustomColor therefore loses its const, and I should check whether any caller relies on the const form.

A test should run three cases through ShowColor with HookDialog on: full open confirmed, full open prevented, and no flags cancelled. It checks that the init hook receives a QColorDialog whose current colour is the system button-face colour, and that the custom colours show the system colours and a value set beforehand. It checks that the spin boxes are visible to the dialog only when full open is not prevented, and that "init" then "close" are heard. Color should come back as the chosen colour when confirmed and unchanged when cancelled. A custom colour the user set in the dialog should survive in both cases.